When a service probe reports a service as down, the caller learns nothing more than "down". The probe does not say whether the connection was refused, timed out, hit an unreachable host, or never started because no port could be resolved for the service name. Monitoring messages therefore cannot tell the user why a service failed. The probe should report why a service is down, and existing callers that want only up or down must keep working unchanged.

Today TakeResult only asks the socket whether it is connected. If it is, it closes the connection and returns true. Otherwise it returns false, and the reason is lost. The asynchronous BeginProbeService passes that bool to its callback. When PrepareProbe fails it calls done(false), which makes a missing port look the same as a refused connection. The socket side is getting a LastConnectError that records the errno from the attempt: ETIMEDOUT when the wait runs out, EBUSY or EINVAL for early exits, and 0 on success. I want TakeResult to return a ProbeOutcome. When not connected, it comes from ClassifyConnectError(objSocket.LastConnectError()). When connected, it is Open. The PrepareProbe failure becomes its own NoPort reason.

I could change the existing callback signature, but that would break every current caller. Instead I add a second BeginProbeService overload that takes a std::function<void(const ProbeOutcome&)> and rewrite the bool version to forward to it, mapping the outcome through up(). That keeps one copy of the probe logic. The synchronous ProbeService also calls TakeResult(...).up(), so it still returns a bool. I still need to check how ClassifyConnectError maps errors, and that a zero error never shows up as down. LastConnectError is probably only set by BeginConnect, so for the blocking OpenConnection path the stored error may be stale. ProbeService only reads up(), which depends on IsConnected, so it is unaffected. Tests should check that refused, timed-out and unparseable-port probes each give the right reason, that the bool overload gives the same answers as before, and that an aborted wait still runs nothing.